The exam-day load test runs every student as a thread inside one process, with all connections opened up front. That is not what exam day looks like: there, each student runs the program on a computer of their own. In one process, the students' timings partly measure the test program's own crowding. The output also cannot tell whether the time went to the students' side or to the database server. I want each student to run in its own process, with `--per-process K` to let K students share one. I also want the CPU time of the students and of the server reported for the start and the finish.

Today `main` opens one connection per student in a loop and starts one thread per student. It holds them at a `std::barrier` of `count + 1` so that the start and the finish are each released at once. `TStudent` carries the loaded questions, the marked answers as vectors and the error as a `std::string`, guarded by a mutex. Everything lives in one address space: a thousand threads share one client library and one allocator. Whatever contention that causes lands in `StartMs` and `FinishMs` as if it were the server's. Nothing records CPU time, so I cannot tell which side the time goes to.

I will fork the students into processes. Their results have to come back to the parent, so `TStudent` goes into an anonymous `MAP_SHARED` mapping. That forces it to be fixed-size with no pointers. The marks become an array of `kGroups * 2`, since a question gets at most two marks, plus a count. The error becomes a char buffer filled with `snprintf`. The loaded questions become a local of the student's run, because only the child needs them. Each entry also gets an atomic stage, `Reached`, which the child advances through connected, started and finished.

The barrier has to work across processes. A process-shared pthread barrier would work, but one crashed child would then hang the parent forever. Instead, each release is a pipe whose write end only the parent keeps. Children close their write ends and block in `read`, retrying on `EINTR`. When the parent closes its write end, every reader sees end of file at once.

The parent learns progress by polling `Reached` every half millisecond. Every hundredth round it calls `waitpid` with `WNOHANG`. A process that has ended, a crash included, marks its students as finished and, if they had no error, writes one naming the exit status, so the wait cannot stall. I keep the reaping infrequent because asking the kernel about a thousand children would take cores from the run.

Handshakes must not all happen at once, since a thousand of them in the same instant partly time out. So students in one process connect in turn under a mutex. The parent waits for each process to reach the connected stage before forking the next. A failed connect is recorded and the student skips its work, but it still passes every stage so that nobody waits on it. I must fork while holding no connection. The admin connection is therefore scoped and closed after `CreateExam`, the per-node connections are opened only after the forks, and I call `fflush(nullptr)` before forking so buffered output is not duplicated. Children leave with `_exit`.

For CPU, each student reads `CLOCK_THREAD_CPUTIME_ID` around its start and its finish. The server's CPU comes from `/proc/<pid>/stat` fields 14 and 15. The pid is read from `mysqld.pid` under `VESK_TEST_DB_DIR`, when `scripts/with-test-db` sets it. When it cannot be read, the value is -1 and the server figure is left out. `Verify` and `PrintFigures` take a `std::span` over the mapping. The summary line reports the number of processes. If the marks ever overflow the array, that is an error, not a silent truncation.

To test it, I should run small counts with `--per-process 1` and with a larger K and confirm the check still passes on every server. I should also kill a child mid-run and confirm that the run ends with that student's error rather than hanging. Finally, I should check that the cpu line prints the server figures only under `with-test-db`.